The Watch page only displays the values it reads from the map. An operator cannot change a writable entry from that page and has to go to the grid and work out the raw address and value there. A double click on a writable entry's value should ask for a new value in engineering units and write it to the device. Read-only entries should say so.

The page holds a Map_watch and knows each entry, but it has no way to send anything. The station is the one that does the exchanges. So the page should only ask the operator for the value, and the sending stays with the station. I'll give WatchPage a Writer callback that takes the Map_entry and an EncodedValue, plus a slot WatchViewDblClick(row, column) that reacts only to the Value column and to a row within the entries. The page does not pull in the station. The dialog runs its own event loop, and a new map could arrive while it is open, so I copy the entry before showing it. The current displayed value comes from the model to prefill the dialog.

On the station side, a write from the Watch page must not be confused with a grid write. The grid should not show its echo, and answerForGrid should route that answer to watchAnswered, which must not treat it as a block read. That means splitting Sent into GridWrite and WatchWrite. An exception reply gets reported with the entry's name. A test should pin down the cases that do nothing: double clicks on other columns, rows out of range, and read-only entries. It should also check that a Watch write leaves both the grid and the map readings untouched.